Every small modal prompt in the backup flow repeats the same boilerplate. It opens the template, binds the record, dresses it like its owner, sets and applies texts, runs it modally, then uninitialises and releases it. It also wires one identical close callback per button and casts the stored window handle by hand. Several subprogram windows have their own copy of that cast and the same hand-written install steps. I want the prompts to behave exactly as they do now, but built from shared pieces, so a fix to the open/run/close sequence lands everywhere at once.

Today `RunPrompt` does everything itself. It calls `DialogInit` on the template and, if that fails, shows the not-found message and answers `Closed`. Otherwise it binds the record, calls `DressLikeOwner`, sets and applies the texts around `DialogPrepare`, attaches the common buttons, runs the caller's `fill`, and finally runs the dialog modally before `DialogUninit` and `DialogRelease`. `AttachCommon` registers three near-identical lambdas that each call the local `Close` with one `PromptAnswer`. The two explore buttons in `DiskNotEmpty` and `FilesReady` each cast `s.window.load()` to `HWND` inline. None of this is wrong, but every child dialog in the project probably carries the same sequence, so drift between copies is only a matter of time.

The cause is simply that there was no shared child-dialog layer. I'm pulling in a child-dialog header and splitting the lifecycle into an open step and a run step. The open step covers init through applying texts, and the run step covers the modal loop through release. I could fold everything into one call that takes a fill callback, as `RunPrompt` itself does. But other dialogs need to attach their own callbacks between opening and running, so the split pair fits more callers. `RunPrompt` then reduces to open, attach, fill, and return `AnswerOf` of the run result. `AttachCommon` uses a press-to-close helper that takes the exit value directly, so `ValueOf` still produces the same numbers and `AnswerOf` still reads them back.

The edge case I have to keep is a missing template. The prompt must still tell the user and must still answer `Closed` rather than running a half-initialised dialog. The early return here gives `Closed`, but I need to confirm the shared open helper still shows the not-found message itself, since this file no longer does. I also need to confirm the run helper keeps the uninit-before-release order. After this, the local `Close` may have no remaining callers in the file. I'll check, and drop it if so, to avoid an unused-function warning.

For the window handle, the explore buttons use a shared `WindowOf`. The test-disks, file-splitting, comparing, excess-remover and Data2Wav windows each defined an identical local `WindowOf`, and those copies have to go, or they would clash with or shadow the shared one. Horse racing's `LayOut` switches to the shared helper as well. Those files also replace their hand-set `setUp`/`work`/`extraWork`/`idle` assignments and `SetRecordTexts` call with one install call. Data2Wav is the case to watch there, because it is the only one passing an extra-work routine, `Extract`.

A test should pin down the answer mapping: Go yields `Go`, Abort yields `Abort`, and the close box yields `Closed`. It should check that a missing template yields `Closed` with the not-found message shown, and that the record is released after a normal run. The `DiskNotEmpty` erase checkbox should still be read through its callback. The explore buttons should still open Explorer owned by the prompt's window.